The test-document helpers use two different words for the same idea. A struct of optional parameters passed to a builder is named with a "Spec" suffix: CertificateSpec, CrlSpec and CmsEnvelopeSpec, with parameters called spec. Elsewhere, and in how people talk about these builders, they are options. Rename them to CertificateOptions, CrlOptions and CmsEnvelopeOptions, and rename the parameters and locals to options, in the header, the builders and the tests. Test code that calls the helpers must use these new names. Behaviour must not change: the same certificates, CRLs and envelopes must come out.

In this file, cmsEnvelopedDataDer takes a const CmsEnvelopeSpec& named spec. It reads spec.cipher to choose the EVP cipher. It reads spec.bySubjectKeyIdentifier to decide whether CMS_USE_KEYID is ORed into the flags. spec.oaepDigest decides whether each key-transport recipient goes through useOaep. spec.keyEncryptionKeyRecipient adds a fixed KEK recipient, and spec.passwordRecipient adds a password recipient. useOaep also takes the struct as spec and reads the digest and the optional label from it. Nothing in this logic is wrong. The need is only that the naming matches the header, where the struct becomes CmsEnvelopeOptions and the default argument is declared as options.

If the declaration changes but the definition still says CmsEnvelopeSpec, the definition no longer matches the declaration. So the parameter types in useOaep and cmsEnvelopedDataDer have to follow. I also rename the parameter from spec to options. The old name would still compile, but leaving it would undo the point of the rename. Every member access moves with the name: cipher, bySubjectKeyIdentifier, oaepDigest, oaepLabel, keyEncryptionKeyRecipient and passwordRecipient. The member names stay as they are, so designated initialisers in the tests keep working.

There are other ways to do this. I could keep a using alias from the old name to the new one, or rename only the types and leave the parameters alone. An alias would let two names live on for one thing, which is the confusion we want to end. The helpers are test-only, so every caller is within reach. A clean rename across the header, this file and the test file is simpler.

Everything else stays the same. That covers the order of calls: CMS_encrypt_ex with CMS_BINARY | CMS_PARTIAL, then recipients added in the order given, then the KEK and password recipients, then CMS_final. The OAEP check still requires both a non-null digest and CMS_RECIPINFO_TRANS. This means elliptic-curve recipients, which get key agreement, are still never passed to useOaep. The label is still only set when it is non-empty, through libraryCopy, so ownership passes to the library as before. The messages passed to require stay the same.

Other places have to change too. The header renames CertificateSpec and CrlSpec as well, so makeIdentity and makeCrl in this file, or wherever they are defined, probably need the same treatment. Any other test files that build these structs need it too, and I still need to search the project for leftover uses of Spec. In the test file, the CmsCase field becomes options, the alias Spec becomes Options, and the EnvelopeDecryption identity helper builds a CertificateOptions.

No new test is needed, since behaviour does not change. The existing parameterised CmsEnvelopes cases already pin down the result across the variants that matter. These are IssuerAndSerial with DES-EDE3, key identifier naming, OAEP with SHA-1, SHA-256 with a label and SHA-384, and several recipients tried in turn. They have to pass as they did, which shows that every member still reaches the same OpenSSL call. A clean build with no stray Spec left is the other check.